Capturing a picture into a caller's buffer assumes the buffer is exactly large enough for the current picture size. If the picture changes size between the host's size query and the capture, the snapshot may write past the buffer's end. Callers need to state their buffer's capacity, and a picture that does not fit must not be written.

Today CNetH264StreamPlay::capturePictureBuf takes only a pointer. It reads renderer.width() and renderer.height() at capture time and works out the capacity as kBitmapHeaderBytes plus 4 × width × height. It passes that to requestSnapshotBuf. The host sized its buffer earlier from getPlayPicSize. If the stream's resolution grows in between, the computed capacity is larger than the real buffer. The size check then guards nothing. The fix is to take the real capacity from the caller and pass it to requestSnapshotBuf unchanged. That also brings the C++ side in line with the size-aware style of the public C API, which probably gets a matching capture function.

The base CNetStreamPlay virtual needs the new size_t parameter, and the header needs <cstddef>. Its comment and the H.264 override's comment should say a picture too large for `capacity` yields 0. The JPEG player and the H.264 player tests have to pass their buffer's size (buffer.size(), or shot.size() in the race test). I keep the width/height check so the call still returns 0 before the first picture. The tests pin down the same results as before with an exact-size buffer. A case worth adding is a buffer one byte short, which should return 0 and leave the buffer untouched. That depends on requestSnapshotBuf refusing an oversized picture, which I still need to confirm.